Today the simulator can run either with a window or headless for a fixed number of passes. It cannot be left running without a display so that another program can drive it through the remote control over the session bus. A `--serve` mode is wanted that needs no display, answers the remote control until told to quit, and can also start a run at once when `--passes` is given. This lets scripts and test rigs drive a simulation unattended.

At present main builds a QCoreApplication when cl.headless is set and a QApplication otherwise. The headless branch calls RunHeadless with a callback that processes events, prints messages and errors, and then prints the summary, the live data item and saves results as asked. A served run needs more than QCoreApplication gives, because the drawing code probably still expects a GUI application. I will set QT_QPA_PLATFORM to offscreen before building a QApplication, so the process draws without a display. This works better than forcing QCoreApplication, where the widget-based parts would likely fail. The parser already turns on headless when serve is set, so the headless branch is taken in both cases. Inside it I choose ServeHeadless(cl, &messages) for serve and keep RunHeadless for the rest.

After ServeHeadless returns without error, I return kExitOk at once. The summary and results printing belong to the one-shot run: the parser rejects --save-results together with --serve, and a served session saves results through the control's SaveResults. Errors still go out through the same message and exit-code path. Tests should check that --serve implies headless, that it rejects --save-results, and that a served run ends with exit code kExitOk after Quit and prints no summary.